The main window shows the first characters of the ODBC connect string in its connection field, and that can put a password on screen. It also opens help and web pages with the desktop opener and ignores the result, so a page that fails to open does nothing at all. The connection field should mask any password, and a page that cannot be opened should tell the user so.

Right now ShowConnection takes catalog::Glo.ConnectString as it is. It cuts it to kConnectionShown characters with CutUtf8 and adds "..." when the clipped string is longer. A PWD= value near the start of the string therefore shows up in the connection item. I'll run the string through platform::files::MaskPasswords first and then cut and measure the masked text. This keeps the "..." decision based on what is actually shown. The masked form may not be the same length as the original, so the trailing-blank check should look at the masked string too. MaskPasswords returns a string, so `connect` becomes a std::string and not a view into Glo. A test should check that a connect string with a password near its start never shows the password, and that "..." still appears only when the clipped masked text is longer than kConnectionShown.

OpenWebPage casts away the Status from platform::OpenWithDesktop. Handling that error here would repeat what the pexolind window needs as well. I'll use platform::ui::OpenOnDesktop instead. It releases the runtime lock while the opener runs and shows a message naming the URL when the opener fails. The process.h include is then no longer needed in this file, and connect_string.h and dialogs.h come in. The file:// prefix stays as it is, so anchors after '#' still reach the browser.